When the installer cannot create its single-instance mutex at all, start-up stops and reports "another installer is running". No other installer is known to be running, though. The log should record why creation failed, and an unattended run should get a distinct stop reason, so its exit code tells the two cases apart. The user-facing message can stay the same.

Today StartSession treats any failure of m_instanceMutex.TryAcquire() the same way. It reports kernel::win32::busy and stops with InstallerRunning. If the named mutex could not be created, perhaps from an access error or a thrown HRESULT in the InstanceMutex constructor, the cause only lands in the thread's last error. I tell the two cases apart by the handle: no handle means creation failed. For that, InstanceMutex has to keep the failure code in a field, set both where the handle is empty and in the HRESULT catch. Re-reading the last error later is not enough, because other calls may overwrite it before StartSession looks.

When creation fails, I note the code and StartupErrorText for it in diagnostics. ReportStartupError with busy stays, so the user sees the same message. Then I stop with a new enum value added at the end of StartupStop. kNames in StopStartup needs a matching sixth entry, or the index runs past the array. A test should check that a failed creation gives InstallerMutexUnavailable and logs the code, and that a mutex already held elsewhere still gives InstallerRunning. The exit-code mapping for unattended runs probably needs the new value too.